When handle.exe is given a path on a network share that has gone away, it can hang indefinitely before printing anything. Resolving the typed path to its final form, and checking which candidate files exist before asking the Restart Manager, both touch the file system with no time limit. The tool should always answer in bounded time. If a path cannot be resolved within about a second, it should be used as typed, and the Restart Manager step should stay within the existing deadline. Local paths should resolve exactly as they do now.

Right now `MakeQuery` makes the argument absolute, calls `CreateFileW` on it with backup semantics, and replaces it with what `FinalPath` returns when that is not empty. All of this runs on the main thread. `AskTheRestartManager` already knows that the Restart Manager can stall: it starts a thread and waits only until `deadline`. But it builds the file list first, through `FilesToAsk`, and that calls `IsFile`, which is `GetFileAttributesW`. So that also runs on the main thread, before any deadline applies. On a share whose server has vanished, either of these calls can block for a long time, and the tool gives no output.

The fix is to move every file-system touch that the user's argument can steer onto a thread I am willing to abandon. The create, wait and close sequence in `AskTheRestartManager` is the pattern to follow, so I'll pull it out into one helper. It takes a routine, an argument and a millisecond budget, and returns true only if the thread ended in time. A budget of zero or less returns false without starting anything, which covers a deadline that has already passed. A failed `CreateThread` also returns false.

Abandoning a thread means its argument must outlive the caller. For path resolution I allocate a small struct holding the full path and the result, and delete it only if the wait succeeds. On a timeout or a failed thread creation it leaks on purpose, and `full` stays as typed. For the Restart Manager I move the file gathering into the thread routine itself. `Asking` then has to carry its own copies of the `Query` and of the found paths, not references to the global `found` or to the caller's query, because the thread may still be reading after `AskTheRestartManager` returns. `users` gets resized inside the thread once the file list is known. One behaviour shift: a thread now always starts, even when no files qualify. It just finds nothing and returns.

Leaving threads behind also exposes shared state. `Drives()` builds a function-local static on first use, so if a namer thread triggers it first, two threads could race on it. I'll call it once in `wmain` before anything else runs, and update its comment to say so. The query is passed by reference into `Look`, and a namer that outlives its wait may still be reading it. So I'll keep it in a static in `wmain` that lasts to process exit, not a temporary that dies at the end of the statement. I should probably also check whether anything else in the naming path reads from the stack of a caller that may return first.

The cost is that on a dead share the path stays unresolved, so a subst or junction form won't be normalised. Matching then falls back to the typed text, which is still better than hanging. A budget of about a second seems right for one open on an interactive tool. `IsFile` also loses its temporary local, which is only tidying.

A test should confirm that a path on an unreachable share returns within roughly the resolve budget plus the existing deadline, and still prints the banner and an answer. It should also confirm that a local path resolves to the same final path as before, and that a bare name still gets checked in the current folder, the executable's folder and that folder's parent. The Restart Manager step should respect the deadline even when the attribute checks block. Finally, it should confirm that a deadline already passed skips the step cleanly.